Ending a run on exit or leave is handled differently in each screen today. Some screens pass the view model, some a weak pointer, some dismiss the host themselves. Once a run has been ended, it should always finish the same way, whatever happens to the window or the screens meanwhile.

Right now DisclaimerViewModel::exitFeature hands closeRunAndEnd the view model itself, cast with std::static_pointer_cast to IBaseViewModel. So ending the run is tied to this screen object's lifetime and to shared_from_this. Other screens do their own version. ConnectingViewModel and ActivationViewModel capture a weak pointer. RequestIdWaitingViewModel keeps its own leavingTimer. Geofence and Warn dismiss the host directly. The end of the run should be one injected object that every screen reaches through runEnd. That keeps a screen going away midway from dropping or duplicating the end of the run.

Here I only include RunEnd.h and pass *runEnd to closeRunAndEnd with EventCode::E003. I still have to check that the closeRunAndEnd overload in RunExit accepts a RunEnd reference, and that the assembly injects runEnd into BaseViewModel. A test should confirm that exiting from the disclaimer records E003 and ends the run through the shared RunEnd, even after the view model has been released.